Stepping backwards through a clip opened directly, without converting it, is slow: each step back into an earlier group of pictures stalls while that group is decoded again. Stepping back should give exactly the pictures stepping forward gives, should not hold more memory than the cache allows, and closing a clip while that decoding is under way must return promptly. Camcorder M2TS files recorded at 25 or 59.94 frames a second should also open directly and match their 29.97 conversion. Faster indexing of HEVC clips must build the same index as reading every sample.

Today the direct reader decodes on the showing side only. Going forward it keeps one decoder running. A jump, or a step back across a key frame, means seeking to the group's key and decoding forward to the wanted picture while the user waits. Near the end of an open-GOP B-frame clip, every step back repeats that work. The step-on test also assumes one sample per picture: it allows `framesDecoded` up to `count + 16`. That stops holding once a clip's sample rate differs from its picture rate.

I want a thread that decodes the group before the one being shown into a shared picture cache, so that stepping back finds its picture ready. Caching more of the passed pictures on the showing side would not help, because the first step into an earlier group has not been decoded at all yet. Only decoding ahead of the user removes the stall. `DirectReader::Open` therefore sets up a pipeline and a prefetcher that plans by `keyPictures`. The prefetcher gets a factory for its own decoder, so the showing decoder is never shared across threads. Stepping forward should leave the thread idle, so plain playback costs nothing extra.

The edge cases drive the tests. With open GOPs, the pictures just before a key belong to the earlier group, so the backward pictures must equal the forward ones byte for byte. I need to cover a step that waits for the thread, steps that race it, and steps that turn round. I also need a cache limit smaller than the clip, with `CacheBytes` never going over it. After the jump to the last picture and waiting on each step, `packetsSent` should not move, which shows the thread supplied everything. A jump within one long group (`-g 300`, 40 frames) passes the pictures it skips, so it should keep them: stepping back from 39 to 30 adds no seeks and no decoded frames. Closing while the thread is inside a long 640x360 group is checked after several short delays. The close runs through `std::async` with a ten-second wait, and the test calls `std::_Exit` if it hangs, because a stuck thread cannot be joined.

For M2TS the conversion produces 29.97 frames a second whatever the recorded rate. The existing clip table stores the lavfi rate as an int, which cannot express 60000/1001, so I am making it a string and passing it straight into the source filter. For the 59.94 clip the reader drops pictures, so the step-on bound should follow `PictureOf(count - 1) + 1 + 16` rather than the sample count. That bound also still covers the edit-list case.

The index side skims HEVC samples instead of reading each one, and `skimmed` should be set exactly when the codec is HEVC. The test builds both indexes, the second with `SampleReading::ReadAll`, and compares everything that matters. For packets that is pts, dts, raw time, position, duration, key and discard. It also compares key packets, pictures, `pictureAtSample`, key samples, rate, scale and size, and requires more than ten entries. The clips cover B-frames in both codecs, edit lists including one at the start, variable rate in mp4 and mov, and a fragmented mp4, since those are where skipping sample data could go wrong.

Other callers still need a look. The reader's construction changed, and `Open` no longer rejects an empty `pictureAtSample` on its own. Whatever relied on that check should probably be checked too.